The impostor pictures of a tree are drawn under the scene's own light. The engine then lights the cards again, so the pictures come out lit twice and take on whatever lighting the scene happens to have. The pictures should use a fixed light of their own that keeps only the shading within the crown.

DrawImpostorView sets up a parallel projection for one cell and then calls scene::ApplyLight(scene.light) before it rotates and draws the tree meshes. So each impostor view inherits whatever light the billboard scene carries. If that light is strong or comes from an odd direction, the baked texture holds that lighting. The engine then lights the cards a second time, so the shading doubles and differs from scene to scene. What I want baked in is only the relative shading inside the crown: leaves that face the sun keep their texture colour, and the underside and far leaves go darker.

I will add a small function, ImpostorLight, that returns a fixed LightValues. It has ambient 0.35, diffuse 0.3 and position (0, 2, 1), which is above and in front of every view, and it is switched on. DrawImpostorView will apply it in place of scene.light. I am not tweaking scene.light itself, because other drawing, probably DrawBillboard, still needs the scene's light. The comment says the light's and the model's ambient make 0.7 in all, so with the diffuse 0.3 fully lit faces reach full brightness and keep their texture's colour. The light is set before glRotatef, so it stays fixed to the camera while the tree turns, and every view gets the same lighting. The header needs the declaration, and its comment should say the pictures are lit by ImpostorLight. A test should check that changing scene.light leaves the impostor pictures unchanged, and that tops come out brighter than undersides.